A push-over study with zero or fewer deflections is now read without error and runs no step. If such a study also has a fixity or spacing code with no definition, writing the methods-and-parameters report indexes past its text tables. Such a run should write no line for that code and still end normally.

Write_Methods_And_Parameters picks one fixity line and one spacing line by casting S.i_Pushover_Fixity and S.i_Pushover_Distribution to std::size_t and indexing the tables directly. That was fine while every code reaching here had been checked. Now Read_Pushover_Lines accepts a count of 0 or less, and an undefined code is refused only when the study would run a step. So a stepless push-over with an odd code, negative or too large, reaches this writer. A negative code cast to size_t becomes a huge index.

I could clamp the code or write a generic "unknown" line. But a code the study never uses has nothing true to report, so I skip the line when the code falls outside [0, size). A small generic lambda covers both tables. The check stays here rather than in the reader, which deliberately lets these codes through. A test should run a zero-deflection push-over with a negative code and one past the table. Both should end normally and write neither line.